Turning do-not-disturb off sometimes shows an "off" on-screen message even though it was not on. This happens when the stored settings still hold leftovers: an inhibit-until time that has already passed, or the session id of an earlier run. Disabling should still clear those leftovers from the settings. The message should appear only when something really held the mode on. Separately, the timer that resumes the schedule can fire slightly early, while the paused window is still running, and so resume the schedule too soon.

Today disable() checks three stored sources: notificationsPermanentInhibited, a valid notificationsInhibitedUntil and a non-empty notificationsInhibitedBySessionId. It resets each one it finds and sets one flag, changed. If changed is true, it saves and, when isShowOSD is set, calls sendOSDDoNotDisturbMode(false). The cause of the stray message is that any stored value counts, even a deadline already in the past or an id from an earlier run. Neither of those kept the mode on.

I want to split "something was stored" from "something held the mode on". A stored flag decides whether to save, so stale values are still cleared. changed decides the message. The permanent flag always counts. The until value counts only if it is later than currentDateTime(). The session id counts only if it equals currentSessionId(). A deadline exactly equal to now does not count, because the test is strictly greater. I considered skipping stale entries altogether, but that would leave junk in the settings to confuse later checks. The schedule-pause branch after this stays as it is.

For the resume timer, a single-shot timer of this length under the default coarse type may fire a little early, still inside the interval. Then setActive(isScheduleInUse()) runs too soon. Setting Qt::PreciseTimer avoids that.

A test should seed a passed deadline and a foreign session id, then enable the mode through an application inhibition and call disable(). The mode should stay enabled with no OSD call, and both stored values should be cleared afterwards.